The wind rose legend is still drawn through an intermediate cached image. The paint tests read that image's width and height to find where the legend sits, so they are tied to the cache. I want the legend painted straight onto the target painter, and the tests should check placement and size against the legend's own layout and painted width instead of a pixmap. That also makes vector output possible.

Today `legendStrip` takes `legend->image()`, checks that its height is 480 and its width matches `rows.imageWidth`, and computes the legend's left edge `x0` from the image width. `warningBox` likewise takes the legend width from `legend()->image().width()`. Once the legend no longer renders into its own QImage, those calls have nothing to read. The layout rows already carry `imageWidth` and `imageHeight`, so the test can assert `rows.imageHeight` is 480. It can also derive `x0` as the image width minus `rows.imageWidth`.

Beyond that, the test should pin down that the width the legend reports for painting agrees with the layout, via `paintWidth()`. `warningBox` should use `paintWidth()` too. The existing check that the total image width equals 480 plus `legendWidth(font)` stays.

The solar rose change suggests a related move. The decision whether to paint directly probably depends on whether the target painter is a raster, which `paintsOnRaster(painter)` decides, rather than on a global flag. Callers of `image()` elsewhere still need a look.